Stopping the bases downloader while it checks a large downloaded file's MD5 digest does not take effect until the whole file has been hashed, and that can take seconds. A stop should be heard during the digest as it is during the download. The file should then fail the way a stop during its download fails it, not be accepted or reported as corrupt.

CalcFileMD5 reads the file in kBlockSize blocks in an endless loop until a read returns nothing, and only a read error inside that loop can end it early. The downloader calls GetFileMD5(path) right after DownloadFile succeeds, so a stop raised then waits for the whole digest. I give CalcFileMD5 and GetFileMD5 an optional std::function<bool()> that is checked before each block, and an empty text comes back when it answers true. This matches the existing empty-on-read-error rule. The callback defaults to empty so other callers keep working. A callback keeps the MD5 code free of downloader state, where passing the atomic state itself would tie the two together. The header needs <functional>.

A stopped digest is empty, so it never equals item.md5. In the downloader that would look like a checksum mismatch, so after the digest the caller checks Stopping() and sets r to ekReceive. A shared Stopping() helper on Shared also serves the item loop and UnpackArchive. A test should check that a callback that is already true gives an empty digest, and that an empty callback gives the full digest.